The limits tests give wrong answers under AddressSanitizer. The test binary replaces the plain `operator new` and sized `operator delete`, but the array and nothrow forms still go to the runtime's allocator. Any memory allocated through those paths escapes the heap accounting the tests check.

Under ASan, the small-stack restore test runs on a 1 MiB stack. That is so large it proves nothing about depth. The resident-memory check after repeated failed restores also fails there, because ASan holds freed memory back on purpose.

The suite should test the same limits in both builds, with a margin like the default build's.

The file replaces only the single-object `operator new` and the plain and sized `operator delete`. Those route through `malloc` and `free` and throw `bad_alloc` on failure. The array forms and the nothrow forms are left to the library. That matters when the sanitizer interposes its own allocator. A `new[]` or a nothrow `new` then takes memory the counters never see, and a `delete[]` could free through a different path than the one that allocated. I want every form to funnel into the one replaced `operator new` and into `free`. For nothrow new, that means catching `bad_alloc` and returning null rather than duplicating the malloc logic. Each delete variant just calls `free`.

`RestoresOnASmallStack` uses 64 KiB normally and 1 MiB under `__SANITIZE_ADDRESS__`. At that size the ASan build could hide a real depth regression. By my estimate the deepest file takes about 45 KiB of stack there, against under 30 KiB by default. So 128 KiB gives roughly the same headroom ratio as 64 KiB does for the default build. I'll rewrite the comment to give that reasoning rather than "several times the stack". The edge to keep in mind is that one level deeper, or a thousand, must still be reported as a damaged file, not a crash, on the smaller ASan stack as well.

In `FailedRestoresGiveBackWhatTheyTook`, the `ResidentKiB()` bound of `once + 1024` can't hold under ASan, because its quarantine keeps freed pages resident by design. I'll compile that expectation out only for the sanitizer build, voiding `once` to avoid an unused warning. The `InUse(heap)` and `HeapBytes(heap)` equalities still run in both builds, and they remain the real check that failed restores give memory back.